The command line gives no help: `--help` or `-h` is rejected as an unknown argument, so the only way to see the usage is to get something wrong. `--version` prints only the program's label. It says nothing about the schema the program writes or which database it would use, and that is the first thing support needs to know. When the program is installed as a package, its folder is owned by the system, but the default database still goes there and cannot be created. Help should be available. `--version` should describe the database without opening it. The default database should fall back to the user's own data folder.

Today `parseCommandLine` knows nothing of `--help` or `-h`, so either one goes down the error path. That path prints the error and the usage to stderr and exits with code 2. `runProgram` handles Version before any application object exists and prints only "TORVA-TAXES" followed by `programVersionLabel()`. When neither the command line nor the settings name a database, `chooseDatabase` falls back to `defaultDatabasePath(programFolder)`. That choice only makes sense for a copy unpacked by hand. An installed copy's folder usually takes no new file, so `--init` or the first run fails there.

For help, I'll add a Help action and check for it first in `parseCommandLine`, before the batch-command scan, so `--report X -h` still yields help, as in other tools. Help goes to stdout with exit 0, and errors keep their stderr and code 2. For version, I want the program label, `store::latestSchemaVersion()`, and the kind plus `describe()` of the DbConfig that `chooseDatabase` would return. That means Version now needs a QCoreApplication and the settings, just like Init. So I'll move it after the database choice and return before anything opens a connection. It must stay that way, because people ask for the version precisely when the database will not open. A `versionText` function keeps the wording in one place.

For the default location, `defaultDatabaseLocation(programFolder, userDataFolder)` keeps the file beside the program when it already exists there (matched without regard to case, as `defaultDatabasePath` already does) or when the folder is writable. Otherwise it creates the user data folder and uses it. The existence check has to come first, so that an older installation with its database beside the program keeps using it even if the folder is now read-only. `chooseDatabase` passes in `QStandardPaths::AppDataLocation`. I prefer taking that path as an argument to reading it inside the function, because then a test can supply temporary folders. The usage text should also gain `[--help]`.

The tests should pin down several things. The parse cases cover "--help" on its own and "-h" after a report. Running the program with `--help` gives code 0 and stdout starting with the usage line, with stderr empty. An unknown argument gives code 2, the French error then the usage on stderr, ending with a newline. `--version` against a missing SQLite file gives three lines with the schema number, and the file is still absent afterward. For the location, the tests cover a writable temporary folder, a nonexistent program folder (it takes no file whoever runs the test) where the user folder must end up created, and an existing upper-case `TORVATAXE.MDB` that is returned as spelt.